The real-table test in which the toolbar opens the scoreboard over a match that is waiting for the player relies on fixed absolute delays. Continue is clicked at a set moment that does not depend on when the scoreboard actually closes, so the expected order of events can break when timing shifts. If anything goes wrong, the wait for Continue may never end and the whole suite hangs. The test should follow the real sequence of events and always finish.

Today the test clicks the scoreboard's toolbar button, and the step that appends "cerrado;" runs once that click returns. Separately, a check at 150 ms confirms the scoreboard is open and that its paper is no longer rising, then clicks Pic_BotSalir. A third, independent callback at 400 ms appends "continuar;" and clicks the table's Pic_BotContinuar. Nothing ties that click to the scoreboard having closed. If the scoreboard takes longer than expected, Continue fires while it is still up and the recorded sequence differs from "abierto;espera;cerrado;continuar;". The rise timing is also changing: inicioSubida_ will be taken from the clock when PapelSubiendo starts, rather than at the first tick when the window is hidden. That is one more reason not to trust absolute offsets. Beyond that, EsperaContinuar only returns when the match stops waiting, so a missed click leaves the test stuck.

I chain the Continue click to the close instead. Right after "cerrado;" is recorded, a short Luego of 50 ms clicks Continue, so it always follows the close whatever the scoreboard's timing was. The open check can then come earlier, at 100 ms. For robustness I raise CierraTodoTras to 8000 and add a single-shot QTimer (which needs the QTimer include) at 8100 ms. It clears PartidaEnCurso so that EsperaContinuar returns even if a step failed, and the test reports a failure instead of hanging. The assertions stay as they are: the exact event order and EsperandoJugador being false afterwards.